While a query is parsed into the AST, single-part queries and MATCH reading clauses are built twice. The caller creates an empty SinglePart or Match, and the builder then throws it away and creates a new one. That is wasted construction and destruction on a hot path. I want the builders to fill an object that is already empty in place. The AST they produce must stay the same as today, including when the target already holds other content.

Right now, for a single-part body, `single_query_into` always calls `out.node.emplace<ast::SingleQuery::SinglePart>()`, even when `out.node` already holds an empty SinglePart, so that object is destroyed and rebuilt. The reading-clause loops do something similar. They call `emplace_back(ast::ReadingClause{ast::ReadingClause::Match{}})`, which builds a temporary ReadingClause and moves it into the vector. `build_match` in the other file then assigns a fresh Match over the one that was just created. Each step throws away work the step before it did.

My fix is to reuse what is already there when it is empty. I use `std::get_if` on `out.node`. If it holds a SinglePart whose `reading_clauses` and `updating_clauses` are empty and whose `return_clause` is not set, I fill that one. Otherwise I emplace a fresh SinglePart as before, so a target with leftover content is still replaced completely. I could simply drop the emplace, but then a caller passing a used object would get merged clauses. The emptiness check guards against that. That check has to cover every field the filler writes, so I need to confirm SinglePartQuery has no further fields. `build_match` gets the same treatment, checking `optional`, `pattern.parts` and `where_clause`. At the `emplace_back` sites I pass `ast::ReadingClause::Match{}` directly so the element is built in place. This relies on ReadingClause being constructible from a Match, which the compiler will confirm.

Tests should check two things. Parsing a normal query must give an identical AST. Calling `single_query_into` or `build_match` on a target that is non-empty or holds a different alternative must give the same result as calling it on a fresh target.